When the lesson timing bench is run under band conditions with noise, crashes or other stations, the noise governs the tone edges it measures. The bench then reports edge errors, closing-gap errors and low WAV correlation as missed targets even when the lesson played correctly. In such runs those figures should be printed but not judged. Checks that still mean something under noise should keep failing the run.

Today MissedTargets flags a row for sound going off and for edge errors from tones.edgeErrors. It also flags 25/4 gaps that are not held and a WAV match that fails on either files checked against files expected or lowestCorrelation below kLowestCorrelation. Last, it flags closing-gap errors. Under a band with a background, the mix is never clean, so edge timings and correlation drift and the bench would fail runs for reasons that say nothing about the sound path.

I'll use the row's inNoise flag, set where the lesson is run, to skip only the edge check, the correlation part of the WAV check and the closing-gap check. Sound-off still counts, and so do the 25/4 gaps and the file count. Dropping the whole WAV block would also hide missing files, which is wrong. A test should pin a noisy row with large edge errors and low correlation that still reports a file-count mismatch and "sound went off". It should also check that the same figures on a quiet row are still reported as missed.